On Windows, hovering a toolbar button shows no tooltip, even though each control's design carries tooltip text. Each button should show its own design text over its own square, and only while it is visible. This should keep working after its parent moves or hides.

Right now WinControlView mirrors text boxes into native edits and combo boxes into WinComboBox, but it ignores ControlState's tooltip text entirely. I'd rather not give each control its own native window just for a tip. So I'll have the view own one tooltip control on the main window through a unique_ptr to a new WinToolTips, forward-declared in the header and created in the constructor. Each control gets one tool keyed by its kind and index, ctl * 1024 + index + 1, so repeated updates move the same tool instead of adding new ones. The set call takes the text, windowRect(s) and shown(s), which covers both position and visibility.

The new mirrorTip runs from changed() for every kind. It returns early when the tooltip is empty. It also has to run in followParent, because moving or hiding a toolbar changes where its children land. Tests should hit-test each of the 9 buttons against layout::kToolTips. They should also check that nothing answers beside the bar or at its old spot after a move, and nothing while it is hidden. A last test should check that resting the pointer over a button brings up the tip window.